Language texts with %1–%9 blanks can only be filled through the notice table's helper, which needs a vector of strings and has no way to write a literal percent sign. Other places, such as mwctl's session using skin texts, need the same filling from a shared text helper. They should be able to pass a few string views or a list of strings, and "%%" should produce "%".

Today FillText in the notice code replaces %1 through %9 with the matching entry of a std::vector<std::string>. A blank whose index has no argument is copied unchanged. There is no escape, so a text that needs a real percent sign before a digit cannot express it. The helper also sits with the notices, but language texts loaded from skins need the same filling. I am moving it into the text helpers as FillIn. One overload takes std::initializer_list<std::string_view> for ad hoc calls, and one takes std::span<const std::string> so Notice::args still binds. Both go through one template. I am not forcing callers to build vectors.

Edge cases: "%%" becomes "%". A trailing lone '%' stays. "%0", a non-digit, or an index at or past the argument count leaves the '%' in place, and the next character is then copied as usual. The index is computed before checking the range, but it is only used after the digit test passes. EnglishText switches to FillIn, and FillText and its declaration go away. Tests should pin down %1 through %9, "%%", a missing argument, a trailing '%', and that both overloads agree.